The frequency checks allow only one band, 30 kHz to 199.999999 MHz, for every radio. The IC-706MKIIG also receives 400 to 470 MHz, so a 70 cm frequency on that model is wrongly refused. Entry and error messages should follow what the selected radio actually receives.

In this file, inRange tests the frequency against kRadioProfile.range, a single fixed range. outOfRange builds its message from that range's lowestHz and highestHz. On an IC-706MKIIG this refuses anything in 400 to 470 MHz, and the message names only one span. I'll have inRange ask radioprofile::current().receives(), so the current model decides. outOfRange will go through every range in radioprofile::current().ranges, describe each one as "low - high", and join them with " and ". The text then lists both bands on the MKIIG and stays one band on the other models. That needs QStringList.

Other places need the same treatment. RadioCommands::setFrequency has to use profile.receives. The grid's MHz cell needs to accept values above 200 when a range overlaps that megahertz. The command-line tool needs a way to choose the model. Tests should go through each native model at the band edges, including exactly 400 and 470 MHz and just above 470 MHz on the MKIIG, and 435 MHz on the MKII and the IC-706. Each case should be checked at the pad, the grid, import and rigctl.